The trailing comments on the `name` and `done` members of `SwitcherEntry` are padded to line up with neighbouring comments, unlike the project's formatter output. The header should be reformatted so these comments sit a single two-space gap after their code, avoiding formatting noise in future changes.

Inside `SwitcherEntry`, the `name` member and the `done` member carry extra spaces before their `//` comments so that they line up with the comments on adjacent lines, such as those on `target` and `unreachable`. The other members in the struct, like `number`, `runtime` and `unreachable`, use the usual two spaces. This looks like manual alignment, not formatter output, and it will keep showing up as churn whenever the file is run through the formatter or an adjacent line is edited.

I am only collapsing the padding to two spaces on those two lines. The member types, names, default values (`done = false`) and comment wording stay exactly as they are, so behaviour and layout are unaffected. I considered realigning every comment in the block instead, but that goes against the formatter and would only drift again. No test is needed. Other headers may have the same padding, and that is probably worth a look, but nothing else has to change for this fix.